After a Modbus request goes out, the reply watch counts any bytes that reach the port toward the reply. That includes stray bytes that had already arrived before the request was written. Those leftovers corrupt the reply that gets reported. Bytes that came in before the request left should be kept out of its reply.

Today requestSent ends any reply still awaited, parses the frame and starts waiting. From then on, bytesReceived appends every chunk to received_. The port does not report a chunk until the event loop runs. So bytes that were already in the line when the write left get reported after requestSent and look like the start of the reply. The port can already say how many such bytes there were through arrivedBeforeLastWrite, and the caller passes that number in. I keep a skip_ count, clamped at zero. bytesReceived uses it up before anything else, slicing off at most the chunk's size each time, so the count can span several chunks.

The skipping happens before the waiting_ check. Otherwise skip_ would go unspent if these bytes arrived while nothing was awaited. A new requestSent resets the count. The default argument of zero keeps other callers working. A test should check that skipped bytes never reach received_ and that a count larger than the first chunk carries over into the next one.